Games can't show splash screens today. There's no way to put up a video, image or text splash, either one that holds the game until it is dismissed or one that shows beside the running game and responds to clicks. Scripts need the splash functions that the old runner offered so that existing projects keep working. A splash should also be cleared when the engine resets its modules.

This file is where the engine is put together. RegisterBuiltinFamilies registers each function family, kModuleStates lists the named resets that run when the modules are cleared, and ComposeMainLoop fills in the MainLoop hooks. The hooks include timelines, particles, load_game and show_frame, which today just ends one render frame and starts the next. There is no splash feature at all. My plan is to put the splash logic in its own module under world/ and then connect it here in three places. I register its script functions next to the other Function_Misc families. I add a reset entry so the splash state is cleared with everything else. And I set a gate hook, so that a blocking splash stops the game step while a non-blocking one can still take its clicks.

Drawing goes inside show_frame, before RenderState_End_Frame, so the splash sits on top of the game's frame in that same buffer swap. I use the gate hook rather than putting checks inside each step hook, which keeps MainLoop unaware of splashes, though I still need to confirm what the gate hook's contract is. For video, the executable's main also installs an FFmpeg backend. Tests should check three things: a blocking splash stops the step and lets it run again after it is dismissed, a non-blocking one lets the game keep stepping, and reset clears any active splash.